Refactoring the least-squares solver costs more than it should when a problem has many soft constraints. Building the reduced soft rows allocates fresh scratch buffers every time, runs the full substitution pass and a sort on every row, even rows that touch no eliminated variable. Ending a factorization also copies every named constraint's right-hand side back into its record, even when nothing changed since the last factor. I want this path cheaper for large, frequently refactored models, with exactly the same numerical results and the same observable right-hand-side values as today.

Today the reduction step sizes mAccumulators and the soft-row storage, then declares local value, stamp and touched vectors sized to the variable count. For each soft row it stamps the row's coefficients, and for every entry whose variable was eliminated (mStepOfVariable at least zero) it folds in that variable's substitution terms and pushes the substitution's right-hand-side terms into the accumulator for the right elimination step. It then collects the touched free variables as (column, value) pairs and always sorts them by column before appending to mState.mSoftRows and mReducedRows. Every call reallocates the scratch, and every row pays the stamping loop and a sort.

Many soft rows only mention free variables. For those, the result is just the row's coefficients mapped through mColumnOf, so the first thing I'll do is check with any_of whether a row holds an eliminated variable and only then run the substitution, moved into its own ReduceRow helper. I keep its arithmetic exactly as it is now, including the summation order over the row's entries and the "0.0 + a * term" and "0.0 - a * term" forms, so the reduced values and accumulators come out bit-for-bit identical. The scratch vectors become members (mValue, mStamp, mTouched) that are assigned rather than re-allocated. Stamps are reset to -1 per build and hold the row that set them, so stale values from an earlier build can't leak in. I'll also reserve mReducedRows up front, which needs a Reserve on CompressedRows, and reserve mSoftConstraints in NumberSoftRows.

I don't want to drop the sort outright. The columns are distinct, but mColumnOf need not be monotonic in variable index, and substitution terms get appended in arbitrary order. So I test is_sorted with a plain column comparator and sort only when needed. Since columns are distinct, ordering by column alone gives the same result as the old comparator.

Separately, LocalConstraint holds a pointer to its ConstraintRecord only so that NumberRow can read mRhs. Copying the rhs into the local struct at construction saves the indirection and the dependence on the record's address. It gives the same value, because NumberRow runs during the same build in which the records are read.

On the write-back side, WriteBackRowRhs walks every named constraint whenever a factorization is current. I'll add a flag, mRowRhsAhead, to the solver state. SetRhs sets it when it writes into mRowRhs under a current factorization, and WriteBackRowRhs returns early unless both mFactorCurrent and the flag are set, clearing the flag after copying. The records are only behind mRowRhs after such a SetRhs, so skipping the copy otherwise loses nothing. I still need to check every other place that writes mRowRhs while mFactorCurrent holds, and whether a new Factor should clear the flag explicitly. I think it's harmless if it doesn't, since a stale true only costs one redundant copy.

Tests should pin down several things. Solutions must be identical before and after on a model that mixes soft rows with and without eliminated variables. One case should have a column numbering that differs from variable order, so the sort path actually runs. Calling SetRhs after Factor and then ending the factorization (or inspecting state) must show the new value in the record. Ending a factorization with no SetRhs must leave the records unchanged. Repeated Factor calls must not leak accumulator or stamp data between builds.